Every editor panel draws its own copy of the panel artwork for its scale, even when another open panel already uses that same scale. Opening several panels at once redraws identical pictures and holds duplicate pixel buffers in memory. What is wanted is for panels at the same scale to share one set of drawn pictures while any of them holds it. Two panels asking at the same moment should still get one drawing, not two. Scales outside the supported range should yield nothing.

Today the artwork code can size a picture for a given scale with pictureSize and render it with drawPixels. The render can be split across several threads and comes out identical either way, but nothing caches the result. Each panel that opens renders every picture for its scale by itself. So two panels at 1.25 do the full drawing twice and keep two copies of the pixels. I want a per-scale set that panels hold through a shared_ptr. That way the set lives exactly as long as some panel uses it.

The obvious shortcut is a plain map from scale to set, kept forever. I would rather keep a weak reference per scale, so the pixels are released once the last panel closes. A lookup should hand back the live set if there is one and draw a fresh one otherwise. The tricky part is concurrency. If two callers both miss the cache, they must not both draw. One draws while the other waits and then receives the same pointer, probably by holding the lock across the draw or through a per-scale pending slot. Scales like 0.5 and 3.5 that fall outside the allowed steps should return a null pointer rather than clamp. An id with no picture, such as 100 or 116, should return null from the lookup.

The test should race two threads on forScale(1.25f) and check they get the same object. It should confirm each expected picture has the width and height that pictureSize gives. A later request at 1.25 must reuse the set, a request at 1.5 must get a different one, and both out-of-range scales must return nothing. The test needs the new header and std::thread.